When a newer personal certificate is installed, older certificates with the same subject serial should be removed from the personal store. Today this works only when the old certificate's file is named after its thumbprint. A certificate the user copied in by hand under a name of their own, such as "старая карта.cer", is left in place, so two certificates for the same person remain. A failed removal is also never reported. The user should see, in the installation summary, which older certificate could not be removed and why. Separately, a proposed file name should drop Windows-style directory parts as well.

Right now `CertificateStore::certificates()` returns bare `Certificate` values, and removal goes through `remove(thumbprint)`. Listing already reads every certificate in the folder, whatever the file is called. Removal, though, probably rebuilds the path from the thumbprint. So a certificate placed there under another name is listed, matched on its subject serial, and then cannot be found when the installer tries to delete it. That is how an older card under a hand-chosen name survives the installation of a newer one.

I want the listing to say where each certificate came from. `certificates()` will return `CertificateStore::Entry` values that carry both `certificate` and `file`, and `remove` will take an entry and delete exactly that file. I could instead make `remove(thumbprint)` scan the folder for a matching file. But that means reading and parsing everything twice, and the installer already holds the listing. The entry is the plain answer. Because of this, the small `thumbprints` helper in these tests has to read `c.certificate.thumbprint()`.

A removal can fail: permission denied, or the file deleted by someone else since the listing. That must not go silent. `CertificateInstallation::Result` gains a third member, `olderNotRemoved`, a list of messages that start with the file's path. It is probably filled from the store's `errorString()`. `summary()` then adds "Не удалось удалить сертификат: " with the message right after the personal-certificate line and before the closing "Нажмите" paragraph. How several messages are joined still needs deciding. Existing brace-initialised results such as `{true, false}` now need the empty third member.

`proposedFileName` already strips "../x/" but would keep "C:\x\" as part of the name. Backslash separators should be cut the same way, leaving "1A2C.cer".

The new installation test writes an older personal certificate for the same serial under a Cyrillic name with a space, then installs the current one. It checks three things: the personal certificate is reported installed, `olderNotRemoved` is empty, and the hand-named file is gone. It also checks that the store lists only the current thumbprint. The texts test pins the exact wording and placement of the removal-failure line, and the backslash case of `proposedFileName`. The store's own test, elsewhere, covers listing under any name, removal of the listed file, and the failure for an already-deleted entry.